A cubeful search cannot be stopped partway. A deep recursive evaluation keeps running on every thread until it finishes, even after an exit or a signal has been requested. The search should stop promptly, within one node's own work on each thread. A search that stops while it holds a claimed slot in the rollout's shared position table must not leave that slot pending until the next wipe. Otherwise the other threads keep waiting for a value that never arrives.

Right now cubeful_eval_recursive runs to completion once it starts. When it finds no cached entry and is about to expand its rolls, nothing checks for a stop. In dead-cube mode it may also claim a slot in the SharedPosCache, tracked by a plain `claimed` flag and `claimed_slot`. Only the final `shared->publish` releases that slot. If the search unwinds early, for example on a stop, the slot stays pending and other threads spin on it in lookup. I want a stop_point() call (from work_stop.h) at the point where an internal node is about to expand. Putting it after the local cache check means a cached node costs nothing, and every thread of the search still reaches one within a node's work.

Because stop_point probably unwinds the stack, the claim has to be released by scope rather than by a flag. So I replace the flag pair with a SharedClaim. Its destructor abandons a slot that is still held, and publish clears it. The slot index becomes a local that only feeds claim.hold. SharedPosCache needs an abandoned state (4) that waiters treat like a wipe and break on. Abandon leaves key and board untouched so readers never race a writer. The same stop point goes into MultiPlyStrategy's n-ply evaluation (with the same claim handling), cubeful_recursive_multi, and details_roll_step. The threading notes in the headers should say where stops happen.

A test should stop a search while it holds a claim and check two things: a concurrent waiter returns promptly instead of spinning, and a normal run still publishes exactly as before. A stop before any claim must leave the table unchanged.